CREATE TABLE accepts any declared size and passes it through. NUMBER(0), NUMBER(40), VARCHAR2(0), VARCHAR2(5000) and CHAR(3,2) are all accepted today, and so is a negative scale, which the parser rejects as not a size even though the server takes it. Scripts that pass here then fail on the real server, or the other way round. Column sizes should be validated the way the server validates them. Out-of-range sizes should be refused with the same ORA errors and texts, and legal forms like NUMBER(5,-2) should be accepted.

Today the column-type loop in createTable collects the parenthesised arguments. Each one must be a Number token or "*" and is appended as written. There is no range check, and a leading minus sign fails with "expected a size". So NUMBER(5,-2), which the server allows as a negative scale, cannot be written. Meanwhile NUMBER(0), NUMBER(39), VARCHAR2(0) or CHAR(10,2) go straight through. The storage-side work being added elsewhere (storedValue refusing values with ORA-12899 and ORA-01438) relies on the declared precision and scale making sense, so the declaration has to be vetted first.

In the loop I allow a "-" only before the second argument, since that is the scale. I allow "*" only as the first argument, where it means precision 38. Then, after the closing parenthesis, a small checkSizes helper in an anonymous namespace applies the server's rules. NUMBER precision must be 1 to 38, else ORA-01727. Scale must be -84 to 127 and there may be at most two arguments, else ORA-01728. Any CHAR type, and FLOAT, reject a single zero with ORA-01723. Otherwise the value must be a single argument between 1 and a ceiling: 4000 for VARCHAR types, 2000 for other CHAR types, 126 bits for FLOAT. A miss gives ORA-00910. Other types are left unchecked. I keep the check apart from the parser so the type-to-limit table reads in one place, rather than spreading conditions through the token loop.

Edge cases to note. "*" on a CHAR type leaves `ok` true and `first` at 38, so it passes the length check. BYTE/CHAR qualifiers are still skipped. Tests should pin each error text, the zero-length case, the exact limits of 38, 4000, 2000 and 126, and acceptance of NUMBER(5,-2) and NUMBER(3,5).